Names under the scene root are meant to be unique across both the root's children and its properties, because a root-relative name is resolved by looking through both. Adding a mesh already respects this. Adding a property to the root, though, only checks the root's other properties. A root property can therefore end up with the same name as a mesh child, and one of the two can no longer be reached by name. Properties added to the root should get a unique name that avoids clashes with children as well. Naming under other targets should stay as it is.

In `add_mesh`, the `taken` lambda scans both `root().children` and `root().properties` with two `std::any_of` calls. In `add_property`, the lambda scans only `list`, which is `r->properties` for a root target or `m->properties` for a mesh. So for the root the two paths disagree. Meshes avoid property names, but properties do not avoid mesh names. Both lambdas also dereference `store_.find(...)` without a null check, which would crash on a stale handle in a list.

Rather than copy the two-list scan into `add_property`, I'll factor out a private `name_taken` helper on `Host`. It walks any collection of `const std::vector<CRef>*` and skips handles whose lookup returns null. I make it a template so `add_mesh` can pass a fixed two-element array and `add_property` can pass a small vector. In `add_property`, the extra list is included only when `list == &root().properties`. A mesh's properties keep their own separate namespace, matching the current behaviour for non-root targets. Once `add_mesh` no longer holds the `SceneRoot& r` reference, the push onto the children goes through `root()` directly. A short comment records why the root's two lists share a namespace. The helper needs a declaration in the header next to the other private members.

A test should add two meshes with the same name and check that the second gets the suffixed name, for example "Settings1". It should also check that resolving the plain name through `CRef::Set` returns the first mesh. Where a property with a colliding name exists anyway, the test should show that children resolve before properties. The ordering inside `name_taken` does not affect the result, since it only reports whether a name is present. Unique naming of properties on meshes should probably keep passing its existing tests unchanged.